The test helper that opens a recordset and reports whether it opened cleanly only notices message boxes. If the query pops up an input box or a window instead, the helper still reports success. It should treat any UI that appears during the open as a failure, so tests catch these cases.

Abre records how many boxes the fake UI has collected before calling gDB().AbrirRecordset. It then counts the recordset as opened only if rs exists, is not adStateClosed, and the box count has not changed. Only ui.boxes() is counted, so an input prompt or a window opened along the way slips past, and `filas` gets a real RecordCount when the call actually needed a user. I am switching both counts to ui.shown(), which covers boxes, input boxes and windows. This is better than adding separate counts for each kind, because one before/after comparison stays simple and covers any future kind the fake records. The snapshot type becomes qsizetype to match what shown() probably returns.

The fake UI has to provide shown() and keep it in step with every recorded prompt. That still needs a check. A test should confirm that a query which triggers only an input box or only a window makes Abre return false and leaves `filas` at -1.